The game-over summary can be skipped before the player sees it. Someone still pressing Space to end the last turns closes it at once. The mouse also does nothing on this screen. It should ignore input for a short moment after it opens, and then close on any key or on a left click.

Right now GameOverView::onKeyDown closes the screen on the first key that is not an auto-repeat. It does this once, by setting closed_ and bumping engine().pendingPops. The repeat check catches a held key, but not fresh presses: a player tapping Space to finish the last turns lands on the summary and skips it. There is no mouse handler, so a click does nothing. I'll count time on screen in update() and put a single close() behind a settle time. Both the key path and a new onMousePress go through it, and the mouse handler still calls UIView::onMousePress first. A frame counter would depend on frame rate, so time is better. The first frame of a new loop can carry the whole pause before it as its dt, which would skip the settle time at once. To stop that, I cap each step at a tenth of a second.

The tests should cover several cases. A key and a left click early on do nothing. A single 5-second update still counts as one capped step. Once the settle time has passed, a repeating key and a right click still do nothing. After that, the next key closes the screen, and any later input does not add a second pop. A left click alone after a second of updates also closes it.